After setting up an evaluation environment for a context with initializeAndMakeCurrent, callers get nothing back. To reach the freshly created scope for that context they must make a second call. They want the setup call to hand that scope back directly so it is simpler to use and easier to check in tests.

Right now initializeAndMakeCurrent returns void. It makes the environment current, resets it, and sets addressSize_ to 8 when the host location type is 4 and to 4 otherwise. It then creates a new ScopeItem with unknownScope for the context and stores it in blockScope_. A caller who wants that scope has to ask for it separately, for example through blockScope(). The cleanest fix is to return the pointer that was just stored in blockScope_. I prefer this to a separate accessor call because it spares callers a second step. Ownership stays with the environment, and the header comment should say so, so that no caller deletes the returned scope. The comment should also drop its mention of the block scope as a step and describe the return value instead.

Existing callers that ignore the result still compile, though other call sites probably deserve a quick look for places that could use the returned value. The test should pin down that the returned pointer equals env.blockScope() after initialization. It should still hold when a stale ScopeItem was registered earlier, so that reset does not leave the old one reported. The existing checks on currentRep, context and addressSize stay as they are.